The Twitter sign-in benchmark runs its own main(). It parses its own flags, prints its own usage line and sandbox header, and handles quiet logging, warm-up, alternating rounds, ratio math and the goal verdict by itself. The other benchmarks now share one harness for all of this, so this one takes different flags and reports results in its own format. I want it on the shared harness. The two sides should still be checked for doing the same work and the same bare-side breakdown should still print, but options, profiling, reporting and failure handling should work the way they do in every other benchmark.

Right now main() starts a Sandbox, installs QuietLog and builds the QCoreApplication. It parses --quick, --profile= and --rounds= with strcmp and strncmp, and defaults to 200 sign-ins when profiling, 100 with --quick and 600 otherwise. It then enables signon, stores the identity and account, runs five warm-up pairs, and either branches into profile() or runs alternating rounds into a Samples struct. At the end it prints medians, a paired ratio, the target of 1.1 and a warning when the two ratios differ by more than 5%. All of that is boilerplate that the shared bench.h now owns for the other benchmarks. Those benchmarks have already dropped their own headers and shortened their per-file usage text.

The plan is to move the body into run(Bench &) and end the file with BENCH_MAIN(About, Bench::Sandboxed, nullptr, run). About holds the one-paragraph description that the header printf used to give. Setup failures become Bench::check calls with the same messages as before: enabling the sandbox's signon, storing the identity, creating the account, and the adapter or bare Manager seeing the account. I'm counting on Bench::check to end the run with the message, so run() no longer needs to return codes. The rounds come from bench.rounds(600, 100), which keeps the old full and quick defaults. The profile default of 200 goes away. Profiling now runs --rounds sign-ins of one side, and I return early after the measuring when bench.profiling() is true.

For timing I use PairedSamples::measure with warmup 5 and the rounds count. I give it two timed closures and a between-rounds callback. That replaces the hand-written even/odd alternation and the separate warm-up loop. The harness probably alternates order and skips the warm-up rounds, so the callback takes a kept flag. Only on kept rounds do I add the CPU pair and the bare infoNs, processNs and writesNs, so warm-up values don't pollute the breakdown. processEvents runs on every round, untimed, as before. timedSide wraps a sign-in returning bool, measures CPU and wall, counts failures and returns wall ns. After measuring, one check asserts that failures is zero. Before, a failed warm-up returned at once with both failure texts. Now warm-up failures feed the same counter, which is coarser but still fails the run.

I'm reworking checkOutcome into result(), which turns an outcome and its record into one line: the failure text, or token, secret, userId, screenName and the recorded name plus social-uid. checkSameWork then compares ours against bare with Bench::checkSame, and ours against the expected line built from GoodReply. A mismatch then shows both strings instead of a bespoke fprintf. The plugin-call checks split up. One confirms there are exactly two calls, one compares the mechanisms with checkSame, and one compares the session data. The identity-leak check on the adapter stays.

The report now uses the harness's pairedText with a p10–p90 column and bench.report with Goal::atMost(1.10). The target is the same as before, but the verdict wording, the load average and the dropped-log count become the harness's job. The 25th–75th spread line and the bare breakdown stay. The usage block in the header comment shrinks to the profiling note. The callgrind toggle patterns on oursSignIn and bareSignIn stay as they are, because the function names are unchanged.

To test this, run a quick pass and check that the same-work line prints and the report appears. Run --profile=ours and --profile=bare under callgrind and confirm each collects only its side. Then make the double reply wrongly and check that checkSame fails and names both results.